A rolling sum over a stretch of zeros that follows large values does not come out as exactly zero when the period is longer than a few bars, because the carried sum keeps rounding left by values that have already left the window. A flat stretch should read as exactly zero for every period, so ratios over it come out NaN rather than as noise.

Today `RollingSumStage` keeps a running `sum_`, adding the entering value and subtracting the leaving one. Short windows (up to `short_window`) are summed afresh at every push, so they already give exact zeros. Longer windows are only resummed every `resum_interval` pushes. After many values around 1e6, periods like 30 or 100 can leave a tiny residue where the answer should be 0. Resumming every step would fix this, but it costs a loop over the whole window at each push. Resumming more often still would not guarantee zero. Instead I record the push count of the last non-zero value. Once `period` pushes have passed since then, I set the sum to exactly 0. I track the last non-finite push the same way, in place of counting unusable values, and I store bad values as 0 in the ring. That way the carried sum never meets a NaN or an infinity.

A test should build a random walk scaled by 1e6, follow it with 100 zeros, and check periods 3, 30 and 100. The final sum must equal 0.0. The sum whose window still holds the last large value must not be zero, which shows the zeroing does not start early. I also need to check that short windows keep their always-resummed default. Probably callers such as trima need a way to carry short sums instead.